The saved options file can hold any number for the sound, timer-tick and American-spelling choices, but only 1 should switch one on. Today any other value, such as 2 or -1, can leave a choice in a confused state. Reading the options should treat 1 as on and every other number as off.

Right now `readopts` reads numopt.dat through `readProgramOptions` and copies `o.soundoff`, `o.tsoundoff` and `o.usspell` straight into the state. Whatever integer the file holds ends up there. Code that checks these fields probably differs on what a stray 2 or -1 means: some may compare with 1 and some may test for non-zero. The sound tests even carry a "soundoff 2" row with the comment "Only 1 means off", which shows the oddity is being kept alive further down. I'd rather normalise at the one place the file is read and store `o.x == 1`. That is simpler and more robust than making every user of these fields agree on a rule. `unpass` is a different kind of value, so it stays a plain copy.

Once the values are normalised, the "soundoff 2" cue rows can no longer happen through reading the file, so I drop them. The new test writes numopt.dat with 2, 1 and -1 in the sound, tick and spelling slots and an empty string for `unpass`. It then checks that all three flags come out on only for 1.